In the live preview only a page's alert() boxes are the editor's own. confirm() and prompt() still get the web engine's stock dialogs. These are not part of the alert run, so the user is never offered "不再显示这个网页的提示" for them, and a page that loops on confirm() or prompt() can pester the user without end.

All three should behave alike. Each should be the editor's own box that lets the editor go on. Each should count toward the same run. After silencing, the page should get "取消" at once: false from confirm(), null from prompt(). A new page should show boxes again.

Today PreviewPage handles the three JavaScript boxes in two different ways. javaScriptAlert does its own bookkeeping. It returns early when alerts_silenced_ is set. It counts alerts_in_row_ using since_alert_ and a 3-second gap. It offers silence once the count passes ALERTS_BEFORE_OFFER, which makes it the third of a run. It then calls dialogs_.page_alert with the title "网页提示". javaScriptConfirm and javaScriptPrompt only wrap the QWebEnginePage base implementations in the in_box template. That template bumps dialogs_open_ so the page is not taken for hung, but it hands the box to the engine's own dialog. That dialog sits outside Dialogs, is not scriptable in tests, has no silence offer, and resets no run.

The cause is structural. The Dialogs interface only knows how to show an alert, and the run and silence logic lives inside the alert handler. To bring the other two kinds in, I want Dialogs to take a description of the box: its kind, title, text, the initial value for a prompt, and whether to offer silence. It should return an answer: accepted, the entered value, and whether the user chose silence. Any way of closing the box other than "确定" counts as "取消". I make this page_box pure virtual instead of keeping a fallback like page_alert's. A fallback has no sensible answer for confirm or prompt, and a pure virtual forces every Dialogs implementation to decide. The real implementation and the scripted test double both need it. Any other subclass still needs a look.

In PreviewPage, I do not bolt silence checks onto each handler. I replace in_box with a single non-template gate, ask(PageBox). It checks silence, advances the run, sets the title and the offer, counts dialogs_open_, shows the box, and records a chosen silence. The three handlers shrink to building the box and reading the answer. The run fields become since_box_, boxes_in_row_ and boxes_silenced_, because the run now spans all kinds. The constants are renamed the same way, and page_loading resets the renamed fields.

There are some edge cases to get right. Restarting the timer belongs in the Closing destructor next to the dialogs_open_ decrement, so the gap is measured from when the box actually closes. A silenced box returns a default answer without touching dialogs_open_, as alerts did before. That means confirm() is false and prompt() is null. A page that loops on those keeps its renderer busy, so the existing hang handling should still end it. For prompt, *result is written only when the answer is accepted and result is non-null. An alert's handler ignores the answer, apart from the silence that ask records.

The scripted double should record the box's kind and value. It should answer alerts as accepted, take confirm and prompt answers from a queue where an empty optional means "取消", and take silence answers only when silence is offered. A handler hook lets tests drive the box themselves.

Tests should pin down several things. A mixed run such as alert, confirm, prompt offers silence on the third box and not before. After silence, confirm returns false and prompt returns null, and no box is recorded. A prompt's initial value reaches the box, and its accepted entry reaches the page. A cancelled prompt leaves the page's result unset. page_loading makes boxes show again. Waiting for dialogs_open_ to fall back to zero should also still emit dialogsClosed.